Today the updater finds devices in only two ways. One is the modules reached directly over a link type. The other is the modules behind a single router, and for that the router's serial number has to be known in advance. Nothing gives one list of everything that could be updated, meaning the direct modules plus whatever sits on each one's bus, without naming a router. I want a single discovery entry point for that. With a router serial it should list the modules behind that router. Without one, it should list the direct modules and then the routed modules behind each. Routers that cannot be reached should not produce error noise.

Right now `Discover_TSNetwork_Devices` does everything in one body. It works out the link type when it is zero and finds the router's spec through `aDiscovery_FindModule`. Then it connects a `Module` from that spec, calls `routeToMe(1)` on the router's system, writes a probe to each bus address through `I2CClass`, and hands any address that answers to `_probe_bus_address`. At the end it routes back, disconnects, and destroys the found spec. On failure at connect or route it reports through `display.message` at `LEVEL_ERROR`. The bus scan is therefore tied to a spec that discovery allocates from a serial number, and I cannot reuse it for a spec I already have from `Discover_Devices`.

My plan is to lift the scan into a private `_scan_router_bus(const linkSpec&, linkType, bool report)`. It takes the router serial from `routerSpec.serialNumber`. It does not own the spec, so the `aLinkSpec_Destroy` call stays in `Discover_TSNetwork_Devices`, after the scan returns. That function keeps its behaviour and passes `report = true`. A new public `Discover_Routed` takes an already-discovered spec, uses its own `type`, and passes `report = false`. The reason for the flag: when I walk every direct module, most of them probably are not routers at all. A failed connect or a failed `routeToMe` is the expected result for those, not something to show the user as an error. I am keeping one scan routine with a flag rather than two copies, so both paths share the probing logic.

`Discover_All_Devices(type, router_serial)` delegates to `Discover_TSNetwork_Devices` when a serial is given. Otherwise it calls `Discover_Devices(type)` and records the direct count before looping, so routed entries added during the loop are never scanned themselves. It skips entries whose `error` is not `aErrNone` and move-appends each routed list. The direct modules therefore come first, followed by the routed ones in the order of their routers. One thing to watch is that the `routeToMe(0)` and `disconnect` cleanup still runs on the route-failure path in the extracted function, and it does. Another is that `_disablePlexus` still gets called per router. Since it now runs once for every direct module, that needs a look to confirm it is harmless for non-routers.

The header gains declarations for both public functions and the private helper. Callers such as a command-line front end probably need updating to use `Discover_All_Devices` when no router serial is given, and I still need to check where discovery is invoked.

Tests should pin several things. With a serial, the result matches the old `Discover_TSNetwork_Devices`, including the error messages on connect failure. Without a serial, direct devices precede routed ones. Errored direct entries are not scanned. Unreachable non-routers produce no `LEVEL_ERROR` messages. Routed results are not themselves re-scanned. The found spec is still destroyed exactly once on both the success path and the failure path.